Some hosts read the size passed to IAttributeList::getString as code units rather than bytes. For those hosts, a channel name can run past the plugin's buffer or arrive cut short. Channel names should arrive whole and without overrun under either reading, and the test host needs a way to act like such hosts.

Today the test host's AttributeList::getString always divides sizeInBytes by sizeof(TChar) to get its capacity, so tests only ever exercise the bytes reading. setChannelContextInfos sizes its vector as length + 1 units and passes that many units times sizeof(TChar) as the byte size. A host that reads that number as units could write about twice the buffer. I am reworking the plugin side so the buffer holds as many units as the size gives in bytes. To prove that, I need the fake host to take the other reading.

I'm adding an explicit constructor flag that defaults to false, stored in mStringSizeInUnits, so every existing test keeps the bytes behaviour. getString then uses sizeInBytes directly as its capacity when the flag is set. Its early check against sizeof(TChar) and the capacity - 1 bound still apply. Tests should cover a units host with and without a length key for a 300-character name: the full name when 300 is given, and 255 characters without it. They should also cover a short non-ASCII name with its length given.